The tests that change a setting and then check the exact bytes sent to the unit are flaky on slow or loaded machines. The status poll ticks every 20 ms during the setting itself, for example inside a question box's event loop, and puts extra requests into the recorded traffic. The tests should pass reliably however slow the machine is.

Today the shared helper opens the window, calls `poll_status()` and sets `poll_timer()` to 20 ms before running `act`. The aim is that the poll after the setting comes soon. But the 20 ms interval is already live while `act` runs. On a slow machine, or whenever `act` opens a question box whose nested event loop processes timers, the poll can fire in the middle of the setting sequence. That puts poll traffic between the request lines, so `wire(h.since(m))` no longer matches `e[0]`. The channel-8 frequency case also sets the interval to 20 inside its own action, so it has the same exposure.

Making the tick "rare enough" with a slightly larger value would only move the race. So during `act` I set the interval to an hour, which no run gets near. Once `act` has returned and the failure check has passed, I set it back to 20 ms so the follow-up poll still comes quickly and the expected sequence keeps its trailing poll. The interval change inside the frequency case's action is then redundant and would reopen the window, so it goes. A test should pin down that no poll lands within the setting's requests. `WaitLog::during()` already records a "+" whenever the timer was active during a wait, and the expected strings should still show the poll after the setting.